Converting a JPEG into a PNG from the command line does everything one step after another: the whole picture is decoded, then converted, then packed and deflated. On large photos that is slow, because the PNG writing could run while later rows are still being decoded and converted. The conversion should be able to work on bands of rows as they arrive, whenever the settings allow it, so decoding, converting and writing can overlap. The output bytes must stay exactly those of the step-by-step path, including the pseudo-random state afterwards, and a broken input must leave no output file behind.

Today ConvertPicture takes a whole bitmap and converts it in one go. That suits the one-after-another path, but the command is about to convert each band of rows as the JPEG decoder hands it on, while a second thread writes the rows already finished. So the conversion needs a row-range form, plus a way to ask beforehand whether the given settings can be converted that way at all.

Not every setting can. The pre-shade-off, median and shade-off filters probably read neighbouring rows, and the automatic threshold probably needs the whole picture before any pixel can be decided. So ConvertsRowByRow should be true for plain defaults and false as soon as any one of IsPreShadeOff, IsMedian or IsShadeOff is set. It should also be false for cmSimple2 while IsAutoThreshold is on, and true again once the threshold is fixed. Putting the decision next to the conversion code is better than having the command guess it, because the command would drift when a new filter appears.

The harder part is the pseudo-random source. The whole conversion leaves RandomState at some value, and anything converted later in the same run depends on it. A row-wise object, TRowConversion, with ConvertRows for a band and a Finish step, has to end with RandomState where ConvertPicture leaves it, no matter how the bands were cut or ordered. Bands probably should not each draw from the shared state while the writer thread runs. Whatever the conversion needs from the random source, Finish is probably where RandomState gets its final value.

The test should cover every mode that can go row by row: cmNone, cmSimple2 with a fixed threshold of 99, cmColor2, cmColor4 and cmMonoTone, with explicit Colors. It should use an odd-sized noise picture and uneven bands given out of order: rows 16 to 23 first, then 1 to 16, then row 0 alone. For each mode it must check that the pixels match ConvertPicture and that RandomState, seeded to 12345 both times, ends at the same value.